hsclist prints the module path as it was given whenever it reports a file it cannot read, a file that is too large, or a module it cannot list. If the name holds control bytes, escape sequences or newlines, they go straight to the terminal and can break or fake the message. Every error should stay one readable line whatever the name holds, as the other tools are being made to do. The module size limit should also be the same one the player uses, not a second copy kept here.

Today the tool formats three stderr messages with path.c_str() directly: the cannot-read message with strerror, the size refusal against kMaxModuleFileBytes, and the failure reason from tunec::List. A filename holding a newline or an escape byte is written raw, so the message can split across lines or drive the terminal. The sibling tools and keyscript are moving to vpc::Printable from platform/printable.h for names and reasons. I'll take the same approach. I compute the printable form once, right after argv[1] is taken, and use it in all three messages. The raw path still goes to fopen, because escaping is only for display and must never change which file is opened.

The local kMaxModuleFileBytes of 64 KiB, with its note about the largest module, duplicates something that belongs with the module format. I'll drop it and pull the limit in from vpc::hsc in platform/music/hsc_module.h so there is one definition. I still need to check that the header declares it as a std::size_t, since the %zu format depends on that type. I'm leaving result.reason as it is. It comes from tunec::List, and it probably does not echo bytes from the file, but that is worth checking. A test should run hsclist on a missing file whose name contains a newline and an ESC byte, and assert that stderr is a single line with those bytes escaped. It should also confirm that an ordinary name appears unchanged.